When no printer exists and the document goes to a PDF file, a write the disk refuses (disk full, file size limit) goes unnoticed. The user is told the printout was saved, and a truncated PDF stays under the name. A PDF that cannot be written whole should raise a clear error naming the file and the reason, and should leave nothing behind.

Today, without a system printer, DefaultPrinter makes a temporary part file beside the target with mkostemp, points a QPrinter at it, and renames it into place when the document ends. The PDF engine never reports a failed write, so a PDF the disk cuts short still gets renamed and announced. Checking the part file's size afterward would be fragile. Instead I will build the PDF in memory with a QPdfWriter on a QBuffer, keep a QPagedPaintDevice pointer and a resolution that work for either device, and write the bytes whole at endDoc through the files layer, which can report errno. On failure endDoc throws the new errFileAccess (75) with "No se pudo guardar el documento en el archivo <path>: <reason>", leaves pdfWritten() empty, and shows no message.

The lstat check that lets freePdfName step past anything but a symlink moves into files::nameInTheWay, so the rule lives in one place. The header comments need updating to match. The test prints ten pages and then sets a 4096-byte file size limit. It expects EFBIG's reason in the error and an empty directory afterward.